The profile document can list the sections of a file, but it cannot list the keys inside a section. Callers that want to enumerate a section's settings need the key names exactly as written in the file, in file order, with each key given only once even if it appears more than once. An unknown section should give back an empty list.

CProfileDocument already offers HasSection and SectionNames. Each SSection keeps its raw lines in vecLines and a mapKeys index from the folded key name to a line position. To enumerate keys I walk vecLines in order and keep each key line whose folded name maps back to that same index in mapKeys. That drops repeated keys and keeps the original spelling and file order. Iterating mapKeys instead would lose both the order and the case as written. I am assuming mapKeys points at the first occurrence, because the header comment promises first occurrences only; I still need to check that against how the map is filled in the parser.

If FindSection returns nullptr, the function returns an empty vector. The mapKeys.at() lookup relies on every key line having an entry in the map, so the code that builds the map also deserves a look. The header needs the declaration plus a comment stating the contract. Tests should pin down file order, the spelling kept as written, duplicates that differ only in case appearing once, comment and non-key lines being skipped, and a missing section giving an empty result.